Every test fixture wires its recording hosts into a Holdfast by hand, one step call per host: StepDisp, StepMks, StepRunModul, StepTrac, StepJour. The same five lines are copied in many places, so adding or reordering a host means editing each copy. Wiring should be a single call that cannot drift between fixtures.

Right now the ObjectAnswers constructor hands each of the five hosts from the HostSet to the holdfast with its own step call, in a fixed order. The Cols fixture, the threaded Worker and the test where a host drops its only reference mid-call repeat the same five lines, and the last one goes through a raw Holdfast pointer instead of the Ref. Nothing forces these copies to agree, and a new step would need to be added to each of them.

I'll give HostSet one method, GiveTo, that takes a Holdfast by reference. It makes the same five calls in the same order, so behaviour is unchanged. Taking a reference means it works both with *holdfast and with *raw. Every fixture then makes one call. The existing tests are what pin this down: they should pass unchanged, which shows the single call wires up each host exactly as the hand-written steps did.